A handset whose USB serial is made only of blanks, tabs, line ends or zero bytes currently keeps that serial as its name. Because the interface path strips those characters, it ends up with no usable name. Such a handset should be named by its USB port instead, just like one with no serial.

Today UsbHandsetName falls back to "port_" plus the device folder's name only when the serial contains nothing but spaces and tabs. A serial such as "\r\t", or one padded with newlines or NUL bytes, gets through as the name. The interface path later drops those characters from the ends, so the handset carries an empty name and no longer matches a handset path. The fix is to widen the set of characters that count as "nothing" to blanks, tabs, \n, \r and \0. This matches what the interface path trims. The \0 means the set has to be built with an explicit length (a string_view of 5), not a plain C string, or it would stop at the zero byte.

The header comment here, and the matching one in the bus file, should say that an all-blank serial also falls back to the port name. A bus test should add a mass-storage Vantor device on port 1-6 with serial "\r\t". It should check that it is listed third, as port_1-6, next to the existing port_1-2.3 entry.